With the search now able to run helper threads, the bench still counts only the main search's own node counter, so its node total (and any nodes-per-second derived from it) would undercount once helpers are active. The bench should report every node searched for each position. Helper threads also need a listener that prints nothing and reads no input.

Today runBench swaps in a file-local QuietListener and, after each think(s), adds s.nodeCount to result.nodes. That counter probably belongs only to the main search, so work done by helper threads is missing from the total. The quiet listener is also needed by the helper threads, because they must not print PVs or poll for input. Keeping it in the bench's anonymous namespace means it cannot be used anywhere else. Copying it would leave two identical no-op listeners. So I move it next to the SearchListener interface, where both the bench and the helper code can see it. The bench keeps only a short comment saying why it installs the listener.

For the count I want one place that knows how to total nodes across threads. I plan a searchedNodes(s) function in the helpers header and call it from runBench, instead of summing per-thread counters inside the bench. The UCI node reports probably want the same total, so that still needs a look. With no helper threads it should equal s.nodeCount, and a bench test should pin that down. With helpers running, the total should be at least the main thread's count.